For a buried tank, the wall loads used for the full and empty cases come out wrong. The earth and ground-water thrusts, which are resultant forces per metre of wall, are added straight to the water pressure inside, which is a pressure per square metre. Those units do not match, so every wall moment and all wall steel downstream of these loads are off. The walls should be loaded by the pressures acting at their base instead. The reported thrusts E and F should stay as they are, and the tests should pin the new loads to figures worked out by hand.

Today `ComputeCaseLoads` builds the buried wall loads as `wallWaterLoad + soilThrust + groundWaterThrust` for the full case and `soilThrust + groundWaterThrust` for the empty one. `wallWaterLoad` is the water pressure at the wall's base, in kgf/m². E and F come from `-0.5·Ka·γs·(hTop² − hs²)` and `-0.5·γw·hna²`. Those are the areas of the pressure diagrams, so they are forces per metre of wall. Adding the two kinds mixes units. For the default buried project that gives 2410 − 746 − 281 = 1383 for the full wall, and the plate moments are then computed from that number.

The consistent quantity is the earth pressure at the base, Ka·γs·(ht + hs). I will compute it in `ComputeLoads` alongside E, round it with `WholeLoad` like the other loads, and store it in a new `soilPressureEp`. I will not recompute it inside `ComputeCaseLoads`. For the ground water I don't need a new value. The uplift pressure G, −γw·hna, is the same pressure at the same depth, so `upliftPressure` can stand in. I will keep `soilThrust` and `groundWaterThrust` because they are still printed as E and F. The test should assert that F still equals the rounded −0.5·1000·hna².

The order of operations matters at the rounding boundary, so I will write the pressure as (ka·soilWeight)·hTop. The hand figure is then 0.372986·1600 = 596.778 times the height. For the default case that gives −596.778·(1.52 + 0.0625) = −944.40, which rounds to −944. The full wall becomes 2410 − 944 − 750 = 716 and the empty wall −1694. The bottom loads, D + G, do not change.

The edge cases worth covering are no surcharge, where hs = 0 and Ep = −907, and no ground water, where G = 0. They combine into four cases, each with its by-hand figure as a `SCOPED_TRACE`: (0, 0) gives −907, 1503, −907; (100, 0) gives −944, 1466, −944; (0, 0.75) gives −907, 753, −1657; (100, 0.75) gives −944, 716, −1694. The thrust check needs `TextToNumber` and `ToSingle`, so the test file has to include the numbers header.

Other tests that set loads directly have to change too. The vertical-frame tie test sets `soilPressureEp` instead of the thrusts. The earth-dominated plate test now expects −1289 instead of −1814, and the edge steel that follows from it has to be recomputed. The buried reference case also shifts, with a thicker wall and different moments. Its values should be checked against the independent reference files rather than copied from the program's output.